The pager follower that reads the debugger's answers back from its file has two gaps. It cannot say that the debugged program has finished, so anything waiting on a run cannot tell the end from a pause. And the debugger's first position, requested with "|.", is written with no prompt after it, so whatever the debugger writes next gets run together with that position instead of standing as its own answer. The follower should report the program's end as soon as the end notice is complete in the file. Once told that an answer is over, it should give what follows on its own, and tests should pin both down.

Today the follower's Read finds the prompts in the file and hands back everything from the end of the second-to-last complete prompt, or from the file's start when there are fewer than two. An answer is therefore delimited only by prompts. That works for the running session, but the first position asked for with "|." is followed by no prompt. The next step's text then lands in the same stretch as that position, and Read returns the two glued together. Separately, no query says whether "Debugged program terminated." has appeared. Callers such as the run-and-finish helpers, which now wait for a run to be read to the end, probably need that rather than guessing from timing.

I will add two small pieces. ProgramEnded() reports whether the termination notice is in the file. EndAnswer() is how a caller marks the current answer as finished when no prompt will do it. I considered having the follower spot the "|." reply on its own, but only the caller knows that it asked for that command. An explicit mark is simpler and does not tie the follower to one command's output. Inferring the end from a later prompt would not help either, because the trouble is precisely the prompt that never comes.

Partial writes are the edge cases. The termination notice may arrive in pieces, so ProgramEnded must turn true only once the whole phrase is present. The test checks this by comparing, at every cut of the session, against a search of the same prefix. After the file is rewritten from scratch it must be false again. After EndAnswer, a step whose prompt arrives in a separate write must still come back as the complete step. A bare reply such as "1\n" with no prompt must come back alone. Two steps in a row must yield only the last one, so normal prompt-based splitting resumes after the mark.

The existing follower test gains the ProgramEnded check at each cut and a false check after the rewrite. A new table-driven test covers the four cases after EndAnswer. The fixtures that drive runs will likely call these pieces, and I still need to look at how they wait.